The synthetic market generator gives wrong prices for weekly and monthly bars of issues that have a stock split. It stores a row for every period of an issue. The loader then multiplies every stored period row by all of the issue's split factors, so periods at or after the split get adjusted twice and come out wrong. Period rows should be stored only for periods that end before the issue's split. The loader then builds the split period and the later ones from the daily rows, and the synthetic data stays self-consistent.

Right now AddPeriodRows walks the sorted daily bars of one issue and groups them by week or month key. For each group it emits one row with the first date, last date, open, high, low, close and volume, and it does this for the whole history. FillSyntheticMarket calls it once for weekly and once for monthly on every issue, using the same bars it writes as daily rows. The trouble is on the loader side: it multiplies each stored period row by all the issue's split factors. Any stored period that contains or follows the split already holds post-split prices, so it gets adjusted again.

I'll pass a cutoff day into AddPeriodRows and stop emitting rows once a period's last bar falls after that day. Zero means no cutoff. The check sits after the group's end is found and before the row is added, and it returns outright. That is valid because the bars are in date order, so every later period ends later still. A period that ends exactly on the cutoff day is kept, because the comparison is strictly greater-than. I pass split.date from the caller. That assumes issues without a split have a date of 0, and an issue with more than one split would need its first split date; both still need a look. I'll also write these rules into the function's comment.

A test should build an issue with a split in the middle of a week and of a month. It should check that stored weekly and monthly rows stop before the split period, that an issue without a split keeps every period, and that loaded period bars match aggregates of the adjusted daily bars.